Several source files, including the desktop dialogs code, are not laid out the way the project's automatic formatter would lay them out. Some statements break early even though they fit on one line, others overrun, and include order and blank lines drift. Running the formatter therefore produces noise that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, three statements wrap more than the formatter wants. The first is the `placing` condition in `CentreOverParent::eventFilter`, which splits the `Show`/`Resize` test across two aligned lines. The second is the `QSpacerItem` constructor arguments in `runBox`. The third is the `runBox` call in `DesktopDialogs::message`, which pushes `parent` onto its own line. Each fits within the line limit when joined or rebalanced, so the formatter reflows them. The `placing` expression moves onto one continuation line after the `=`. The spacer arguments pack more onto the first line. The `message` call becomes a single line. None of this changes any token, so the centring logic, the plain-text format and the minimum-width spacer all behave as before.

I am not going to hand-tune these lines. The point is for the formatter's output to be the reference, and any manual choice would just be reflowed again on the next run. The same pass touches other files in the same spirit. It expands a brace list of system folders to one per line, joins or splits long lines in the icon tool, sorts the `QPointer` include into place and drops stray blank lines in the platform tests, and breaks long `<<` and `.arg` chains there. There is no new behaviour to test. The existing platform tests, such as `boxOverItsWindow`, should still pass unchanged, and rerunning the formatter over these files should report nothing left to change.